Saving and restoring the plug-in's state has several problems. If a host saves right after a parameter changes, the new value can be missing from the saved data. When a state is restored, any parameter it leaves out jumps back to its default instead of keeping its current value. A NaN value in the data gets through to the reverb. Reading a damaged project file can also cost memory, time and recursion depth out of proportion to its size, because the claimed counts are trusted. Restoring should stay bounded by the actual bytes and leave the plug-in in a sane state.

Today getStateInformation writes apvts.state straight to the stream. setStateInformation hands the bytes to juce::ValueTree::readFromData and calls replaceState whenever the result is valid. Each of those steps has a weakness. Parameter values reach apvts.state only when the framework's timer writes them in. A host that sets a value and saves at once, with no message loop in between, therefore saves the stale tree. Switching to apvts.copyState() makes the framework flush pending values first, so the save reflects what was just set.

On restore, readFromData believes every count in the data. That includes the number of properties, the number of children, array lengths and binary sizes. It also recurses as deep as the nesting claims. A short, damaged block can therefore ask for large allocations, long loops or deep recursion. Checking the tree after readFromData returns comes too late, because the cost is paid during parsing. So I am writing my own reader, ossel::readStateTree, declared in the header. It reads the same binary format but lets the bytes bound the work.

The reader's rules are these:
- It returns an invalid tree for an empty type or for nesting deeper than maxDepth (64).
- It stops the property loop once the input is exhausted, since past the end every name reads empty and would be skipped anyway.
- It reserves no storage for a claimed child count, and it breaks at the first invalid child.
- A binary value takes the smaller of the claimed size and the bytes remaining.
- A string copies through writeFromInputStream, which can only deliver what is there.
- An unknown marker skips its claimed bytes.

Arrays are the subtle case. The framework pads an array that was cut short with void elements, up to whatever count was claimed. I keep that behaviour so results match, but I cap it with a padding budget of 4096 plus the input size. Arrays at the maximum depth come back empty. If sizeInBytes is negative, I clamp it to zero, and null or empty data returns an invalid tree. The header comment also says the VST3 wrapper reads its private trailer with this function; that wiring still needs a look on its side.

After parsing come two fixes to the tree. First, a NaN value would slip past the range's clamping and reach the reverb. For any child whose id names a known parameter and whose value is NaN, I remove the value property, so the parameter falls back to its default as if the value were missing. Second, for a parameter the state does not mention, the framework appends a child with no value, which its listener reads as the default. To keep the current value instead, I append a PARAM child for each such parameter myself, holding convertFrom0to1 of its current value. I add these in the framework's order, sorted by parameter ID, so the tree looks the way the framework would have built it. A tree that reads as invalid still leaves the state untouched.

Tests should pin down several things. A fresh save must be the parameter tree byte for byte: 202 bytes, children ordered DAMPING, LOOP, MIX, SPACE, TIME. The save must append to an existing block rather than overwrite it. A save straight after a change must contain the new value, both directly and through the VST3 component. A partial state must keep the values of the parameters it omits, and a NaN value must restore the default. Truncated and inflated blocks must restore without runaway allocation, compared against readFromData where the input is benign. The rest of the file is a formatting pass only, with one-line bodies expanded and long calls rewrapped.